Some std::snprintf calls put the format string on the same line as the call, so the line runs past the project's line-length limit. One is the warning about the sheet not being shown again, and another is in menu_rows_add. I want these calls wrapped the way the formatter expects, so the source stays consistent and passes format checks. The messages themselves must not change.

In YrlNewPartAutoViewCreate, the warning built when VynDrawingCurrentSheetSet returns nonzero passes the buffer, its size and a long format string on the first line of the snprintf call. That line is too long. The same pattern is in menu_rows_add in another file, where the menu failure text is formatted into a 400-byte buffer. The fix is purely layout. I keep text, sizeof text on the call line and move the format literal to its own line. The first argument (sheet, and menu in the other file) follows the literal on that line, and the rest go on a continuation line. This is what the formatter produces, so the next formatting pass leaves it alone.

I don't split the string literal into concatenated pieces. That would make the message harder to grep. Nothing about the behaviour changes: same buffers, same arguments in the same order, same output. No test is needed beyond confirming the build and the format check pass. Other long snprintf calls probably need a look as well.